Details replies for movies and series are accepted as long as the body is any JSON object. Panels often answer with status 200 and an object that holds no details at all, for example a refused login's {"user_info":...}, an error object, or a list sent as an object. These decode into empty details that look valid. Such replies should fail as a type error so callers get no details rather than empty ones.

Right now decodeDetails tries the simdjson path, and if the root is an object it decodes it straight into M. On NeedsReference or AppError it falls back to referenceDetails. That function only checks that the root is an object and then calls M::fromJson. Since every member is optional, any object passes, even {} or {"user_info":{"auth":0}}, and produces an empty MovieDetail or SerieDetails. I want a rule that needs at least one of the model's own keys to be present, even if its value is null. I can check this against ModelFields<M>::list by folding over the field keys with std::apply. I'll write it once as a template that takes a "has key" callable, so both paths share it: the DOM path uses object.at_key(key).error() == SUCCESS and the reference path uses QJsonObject::contains. When the check fails it throws AppError::typeError("the reply is an object without any details").

On the fast path that throw is caught by the existing AppError catch and the body goes through the reference path, which throws the same error, so the caller sees one message. Checking for keys is enough, and an escaped key such as "inf\u006f" should still count because both parsers unescape it. Tests should cover a refused login, a list sent as an object, an error object, {}, an object whose only members the DOM path can't read, and a member that belongs to the other model. Each of these should fail. Null info, only movie_data, only seasons and only episodes should decode the same as fromJson. The header comment needs updating, and the test panel's new details-refused fault can exercise this end to end.